The thumbnail strip keeps every page's thumbnail as a full, uncompressed image in memory for as long as the document is open. For long fax-style documents with hundreds of pages, that memory adds up, even though most thumbnails are mostly white and compress very well. Thumbnails should take far less memory while the strip still shows exactly the same images, with the same format, colours and pixel ratio. Scrolling the strip must stay smooth, and the background loader must not be slowed down noticeably. I also want the strip's memory use to be measurable in the UI benchmark.

Today the model holds a vector of QImage, one per page, guarded by m_mutex. The loader thread writes into it in ThumbnailReady. The GUI thread writes through SetThumbnail and reads through Thumbnail and the HasThumbnailRole branch of data(). Each slot keeps a full raster for the life of the document. Reset assigns fresh empty images, but it never returns the vector's capacity, so a large document leaves its allocation behind after a smaller one replaces it. The memory cost comes from storing decoded pixels for pages nobody is looking at.

My plan is to store each thumbnail packed: the scanline bytes, trimmed to the real row width, deflated with qCompress at level 1. Next to them go the size, format, devicePixelRatio and colour table. Level 1 is enough because fax pages are mostly runs of white, and packing runs on the loader thread once per page. I will copy rows by computed row bytes, width times depth rounded up to whole bytes, rather than using bytesPerLine. That leaves out the alignment padding, which is uninitialised and would harm compression and determinism. Mono images whose rows end inside a byte need that rounding. After qCompress I call squeeze, because its buffer is sized for the worst case.

Unpacking every time the painter asks would cost CPU on each scroll step. So the visible thumbnails get a small cache of decoded images, a QCache keyed by row and costed by sizeInBytes. The unpack itself runs outside the mutex, so the loader's Store never waits on the GUI's decompression. The catch is a race: a new thumbnail can arrive for the same row while I unpack. Before caching, I check that the slot still holds the same bytes by comparing constData pointers. The local copy shares the QByteArray and keeps its buffer alive, so that buffer cannot be freed and reused, and an equal address really does mean the same thumbnail. Store removes the row's cache entry whenever it replaces the packed bytes. Reset clears the cache and calls shrink_to_fit.

Some edge cases need care. A null image packs to a null record, and HasThumbnailRole now tests IsNull on the packed form. UnpackThumbnail returns a null image when the size and format give no valid image, and also when the uncompressed length does not match row bytes times height. Corrupt data never gets copied in. The colour table is restored only when one is present. The Thumbnail row check becomes its own early return under the lock, and the second lock checks the upper bound again, because Reset may have shrunk the vector.

Outside this file, the header needs PackedThumb, the two free functions, Store, and the cache member made mutable for use from the const Thumbnail. I also add a PackedBytes accessor that sums the packed sizes under the lock, so the UI benchmark can report thumbs_packed_mb. Alongside it goes a strip-scroll measurement that times each repaint in GUI-thread CPU time, to confirm that the cache keeps scrolling cheap.

Tests should pin down that a round trip gives back an image equal to the original, with the same format, size, pixel ratio and colour table. The cases should cover grayscale fax-like pages at two pixel ratios, RGB32 noise that does not compress, ARGB premultiplied with a transparent pixel, a 37-pixel-wide Mono image with a colour table, and a 1×1 image. Null in must give null out both ways. A second test runs the real loader over a few hundred pages while the test thread keeps calling Thumbnail. That exercises the concurrent store, unpack and cache path, and it checks that reads return images.